A refused logon currently damages the session. When a user, password, new password or server text is too long for a logon buffer, `Logon` returns 6737 without calling the library, which is right. But it also clears the session handle, so a session that was already open loses its handle even though nothing changed on the library side.

A refusal that makes no call should leave the handle as it was. The tests should also cover the 3356 answer, where the administrator has set the password: what the session keeps, and what is sent to the library.

Today the length check in `CSASession::Logon` refuses over-long texts with 6737 and records that code as the last message. It also sets `m_hSession` to 0. The session test depends on this: it sets the handle to 99 before each refused case and then expects 0. That zeroing is the fault. No `Qv3Ses_Logon` call happens, so no new handle exists. A handle that was live before is now forgotten, and the session probably can no longer log it off. I want the refusal to record 6737 and return, leaving `m_hSession` untouched. The test should then expect 99 after each refused case.

Once the handle survives the refusals, the final "eight characters fit" logon in that test would start with 99 still in `m_hSession`. I reset it to 0 before that logon so it starts from a clean session, the same state as a first logon. I don't want it to depend on how `Logon` treats a handle that is already set. That behaviour probably still needs a look of its own.

The trimming behaviour also needs a clear home. The first logon test currently passes " vltadmin" and shows that the session keeps the trimmed, upper-cased "VLTADMIN", while the library receives the text as typed. That mixes two ideas into the 0-answer test. I'd rather keep that test about the ordinary case: plain "vltadmin" and "password", kept upper-cased as "VLTADMIN" and "PASSWORD", sent as given, with the languages and platform each read once. I also drop "Trimmed" from its name.

Trimming moves to a new test on the 3356 path, which had no coverage. The setup needs a user whose password the administrator has just set. A helper `AddUser` in `app_test` does this: it logs on as the administrator for that one call only, creates the user through the administration library, then clears the call log so the ledger starts clean. With user "BOB", password "PW" and privilege set "MAXPRIVS", logging on as " bob " with " pw" should return 3356.

That test pins down several things. The session keeps "BOB" and "PW", trimmed and upper-cased. The language is "ENU" and the handle is non-zero. The single `Qv3Ses_Logon` call carries " bob " and " pw" exactly as typed. `Qv3Adm_QueryLanguages` is not called, because only a logon answered 0 reads the languages. The last message holds 3356, nothing is shown to the user, and the ledger is clean. I check the trailing space on the user and the leading space on the password, so trimming on both sides and on both fields is covered.

Separately, `SAMessage.h` is now included as "access/SAMessage.h". The header probably lives under that directory now. Other test files that include it by the bare name still need checking, and the helper header needs the `AddUser` declaration next to `WriteServerList`.